The help window ("UITLEG BIJ ZOLVANDER") shows its explanation as a scrolling picture. For a screen reader that picture is empty: Tab never stops on it, it has no name, and the text behind it cannot be read. A blind or low-vision user opening Help therefore gets no help at all. The text box on the agreement page already reads aloud properly. Tab should now reach the help area too, under the name "Uitleg", and a screen reader should find the full explanation there as read-only, multi-line text. That text should always match what is currently scrolling.

Today the help area is a plain QWidget, Beeldvlak, with an opaque paint event. It draws whatever the HelpScroller it holds a reference to currently contains. It has the default focus policy and no accessible name. Qt's generic widget interface for it exposes no text, so a screen reader sees a nameless, unfocusable box. The help text lives only in the scroller and reaches the screen only as painted pixels. That is the whole cause: nothing connects the scroller's lines to the accessibility tree.

I want the area to behave like the agreement page's text box, so a reader can move through it with its usual text commands. I will give Beeldvlak Tab focus and the accessible name "Uitleg". I will also add a small accessibility interface built on QAccessibleWidget that implements QAccessibleTextInterface. It reports the role EditableText with the readOnly and multiLine states set, and returns the text for the Value query. The other option is a hidden QTextEdit or QLabel kept in step with the scroller, but that duplicates the text and needs syncing whenever it scrolls. Instead, the interface rebuilds the text on every call by joining the scroller's regels() with newlines, so it always matches the current contents. To reach the scroller from the interface, Beeldvlak needs a const scroller() accessor.

Hooking the interface in takes a factory. Beeldvlak sits in an anonymous namespace and is probably not a Q_OBJECT, so I match it with dynamic_cast and ignore the class-name argument. For every other object the factory returns nullptr, so other factories, such as the one that marks decorative widgets as whitespace, keep working. The factory should be installed once, so I use a function-local static in the frmHelp constructor. Placing it before any Beeldvlak is created means the first query for that widget already finds it.

Several members of the text interface have no real meaning here. There is nothing to select, so selectionCount is 0, selection returns an empty range, and adding or setting a selection does nothing. The lines move on screen, so characterRect returns an empty rectangle and offsetAtPoint returns -1. scrollToSubstring does nothing, and attributes returns an empty run at the asked position. The cursor is a plain stored integer, clamped to the current character count when it is set. Substrings use mid(), which tolerates ranges past the end of the text.

A test should create the help window and query the interface for its Beeldvlak. It should check the following:

- the role is EditableText, and readOnly and multiLine are set;
- the accessible name is "Uitleg" and the focus policy is TabFocus;
- textInterface() is non-null;
- text(Value) equals the scroller's lines joined with '\n', and characterCount matches its length;
- text(begin, end) returns the matching substring;
- setCursorPosition with an out-of-range value leaves the cursor clamped between 0 and the character count;
- after the scroller's lines change, the reported text follows them.